The command-line tool can log contacts, print the score and read or write settings, but it cannot answer the everyday questions about a call: what its WPX prefix is, or which country, CQ zone and continent the window would give it. It also cannot refresh the country data in the program folder before a contest. I'd like tallyhawk-cli to gain three subcommands, wpx, lookup and cty, that do these jobs. They should match what the window does, and they should work on calls given as arguments or read from standard input, so they fit into scripts.

Today the CLI has a fixed table of commands, kCommands. Each entry pairs a name and a one-line summary with a long help text and a handler: log, score, set and settings. The new help texts follow a common shape: a usage line, a paragraph of explanation, and an indented example. Adding commands here means adding table entries, which presumably also feed the help listing. It is better to do that than to special-case anything in the dispatcher. The handlers RunWpx, RunLookup and RunCty are declared next to the existing Run functions in the shared header, with the same CommandContext signature.

Most of the work is in the help text, because the text fixes the interface. For wpx, I print one line per call and an empty line when a call has no prefix, citing 3DA0ABC as the example. That keeps the output aligned with the input. For lookup, I print one line per call with TAB-separated fields in a fixed order. The order is: the call with blanks removed, principal prefix, country name, CQ zone, continent, WPX prefix and CQ-M key. An unknown country leaves the middle four fields empty rather than dropping the line. Both commands read calls from standard input when no arguments are given. Lookup uses dxcc/cty.dat of the program folder as the window does. It should surface the same start-up warning on standard error when dxcc/ is missing, rather than failing outright.

The cty command takes one AD1C-format file and writes cty.dat plus prx2.dat, prx3.dat and prx4.dat into dxcc/, replacing the existing files. A file without any country record must change nothing, so a bad download cannot wipe the folder. The result line reports counts of countries and lines. The example figures in the help are illustrative only. The handler implementations and the actual output formatting still need to be checked against these texts once written.

Tests should cover the following:
- The wpx results for DL1ABC, W1ABC/4 and G3ABC/VP2E (DL1, W4, VP2E).
- The empty line for 3DA0ABC.
- The stdin mode for both wpx and lookup.
- The exact field order and TAB separation of lookup, including empty fields for an unknown country.
- The warning on standard error without dxcc/.
- cty leaving the files untouched when its input has no records.
- Each new command showing up in the command list with its help text.